Every request context builds a steady timer and a heap-allocated liveness token as soon as it is constructed. That happens even though most requests never wait on their context and never set a deadline. On a busy server this is needless allocation and timer setup on the hot path for each request. The context should cost only what it is used for. The wait machinery and the token should exist only for requests that actually wait or set a deadline. Cancel, Wait, SetDeadline and Executor must behave exactly as they do today.

Right now Context's constructor builds timer_ as a steady_timer that never expires. It also makes alive_ with make_shared, and that pointer is what the posted wake-ups and deadline handlers hold weakly. Executor() and the deadline timer both get their executor from timer_.get_executor(). So the timer cannot simply be left out: it is the only place the executor is stored. I will keep the executor in its own member, ex_, and have Executor(), the post in Cancel, and the deadline timer use it. timer_ becomes an optional that Wait() fills in on first entry. alive_ is created by a small makeAlive() helper, which both Wait() and SetDeadline() call.

The ordering in Cancel needs care. Cancel posts its wake-up only when waiters_ is non-zero, and the posted lambda captures a weak_ptr built from alive_ at the moment of posting. If alive_ were still null then, the weak_ptr would be empty and the wake-up would do nothing. Wait() therefore has to call makeAlive() before the count guard increments waiters_. That way, whenever Cancel sees a waiter, it also sees the token. Inside the posted lambda, timer_ and deadlineTimer_ may each be missing, so both need a check before cancel. SetDeadline has the same need: it calls makeAlive() before capturing the weak token for the deadline handler. The early return for a deadline already past stays ahead of that call, so it still allocates nothing.

The tests should check five things. A context that is never waited on is created and destroyed cleanly. Cancel with no waiter and no deadline does not crash. Cancel during a pending Wait() wakes it. A deadline that fires with no waiter ends the context. Executor() returns the executor the context was constructed with.